A computed-text hotspot whose formula calls a function that only the platform itself evaluates, such as @UserName, should still be appended and kept in the rich text. Real documents use such formulas, and they must survive editing.

When a hotspot is appended, the formula is probably compiled or checked locally first. The next test, AFormulaThatDoesNotCompileIsRefusedAndLogged, shows that a formula that does not compile is refused and logged, and that must stay. The risk is that a well-formed formula gets treated the same way just because it calls something the library cannot work out on its own, like @UserName. The line I want to draw is this: a syntax failure is refused, while a function that only the platform can evaluate is accepted and stored as written. I need to check where the append path decides this and make sure an unknown but valid function name does not count as a compile failure.

The test extends ComputedTextIsAFormulaPopup. It appends a "ComputedText" hotspot with "@UserName" (length 9) and empty remaining arguments, and expects 0. It then reads the note's Body item through NnItemInfo and NnBlockLock and checks that the raw bytes contain "@UserName". That pins down both that the call succeeds and that the formula text is really stored, not dropped.